The box index's grid uses far more memory than it needs. Every grid square a box covers holds its own full copy of that box, plus its id and the first square it is filed under. A large box over many squares is duplicated many times over. The index should keep each box's data once and file only a small id per square. Near must return exactly the same boxes as today, each once. This matters because indexes with many or wide boxes grow large and spend time copying.

Today Index files each box that is not put in everywhere_ under every square from (x0, y0) to (x1, y1). Each of those squares gets a Filed entry holding the Box, the id, and the box's first square as firstX and firstY. Near walks the looked-at squares and copies every filed id past the end of found. It keeps an id only when this square is the first one, clamped to the query's x0 and y0, and the boxes overlap. The first-square test and the overlap test are combined with & so no branch is taken. The waste is the Box and first-square copies repeated in every square a box spans, when boxes_ already holds the Box.

I plan to make the grid map each key to plain uint32 ids and record each box's first square once, in a per-box vector first_ indexed like boxes_. Index has to size first_ to boxes_.size() before the early return on empty input, so the two never fall out of step after a re-index. Boxes sent to everywhere_ keep a {0, 0} entry that nothing reads. In Near the box now comes from boxes_[i] and its first square from first_[i]. These are indirect loads, so I turn the first-square test into an early continue. That avoids touching boxes_ for the many entries that are not in their first square. Only the overlap test stays branch-free, and the comment should say so. The header's Filed type and grid_'s value type have to change to match, and that still needs doing.

Tests should pin down that Near returns each overlapping box exactly once. This should hold for boxes spanning many squares, for a query that starts partway into a box's span, which is where the clamp to x0 and y0 matters, and for boxes in everywhere_. It should also hold after Add followed by another Index.